pipetap still burns processor time in some failure loops. A read or write that keeps getting interrupted is retried at once, every time. A wait that itself fails or is interrupted over and over is also retried without rest. The pause meant to stop this can silently fail, or be stretched by a timer slack inherited from the parent, such as a service manager's. Separately, the input or an output opened for direct I/O cannot be copied, because the buffer is not aligned. The program should never spin on a call that keeps failing, should keep its pauses short, and should copy direct-I/O files whole.

Today recover returns at once on EINTR, so a read or write interrupted again and again is retried in a tight loop with no pause. Only a would-block error reaches await. await pauses first only when `again` is set, and take and put set that only after a would-block. Inside await, poll is retried on EINTR without limit, and so is select after POLLNVAL. Any other poll error ends the run as if the descriptor had failed. The pause itself is a poll on no descriptors whose result is thrown away, so a refused or cut-short pause leaves nothing between two attempts.

I want one rule in recover instead. The first failure since the call last made progress is handled as before: EINTR retries at once, would-block waits. From the second failure on, whatever the errors were, the call pauses for PauseMs first. To count failures, recover takes an int in place of the bool. take counts up from 1 in its loop. put resets its count to 0 whenever a write returns, then increments it before each recover. This also covers the error-queue socket that always reports ready, which is what the old `again` flag was for. Waiting costs almost nothing, and data that arrives meanwhile is picked up at most PauseMs later.

Since the pause now bounds every retry loop, await no longer needs to judge anything. It makes one poll and reports the revents only if POLLNVAL is absent. On POLLNVAL it makes one select and ignores the result. Whatever it sees, the call is made again, and that call shows whether fd has really failed. await always returns 0 now, but I keep the errno return and the check in recover. The pause moves into pause_briefly, which has to actually pause. It tries poll first. If poll does not return 0, it falls back to nanosleep and sleeps out the remaining time after an EINTR. It gives up only when nanosleep is refused, or is interrupted with no time gone, since then no pause can be had. recover ends the run with that errno, because a pause that cannot happen would bring the spin back. On Linux I reset the timer slack to the kernel's 50 µs default with prctl before each pause, and ignore a refusal. Otherwise a large TimerSlackNSec= would stretch every 10 ms pause. On Windows pause_briefly is Sleep(PauseMs), and await keeps treating EAGAIN as a plain failure. PauseMs moves to the shared constants so both platforms use it.

For direct I/O, reads and writes need a buffer aligned to the sector or block, and a page is always aligned enough. On POSIX, allocate_buffer uses posix_memalign with sysconf(_SC_PAGESIZE) and passes its error through errno. That way main's existing null check and strerror(errno) still work. On Windows it stays malloc.

The preload library has to follow these changes. It must intercept nanosleep as a pause as well as poll on no descriptors. It must let both be scripted (TAP_PAUSE), so tests can refuse or interrupt a pause. It must make posix_memalign of a chunk's size fail under TAP_MALLOC, as malloc already does. launch needs a way to set a timer slack that survives exec. check_calls has to accept nanosleep pauses and the new pacing.

Tests should pin down a few things. A second consecutive EINTR on a read or write is followed by a 10 ms pause. A failing or interrupted poll causes a pause and then the call again, not a failure. A refused pause that falls back to nanosleep still pauses. A pause that cannot be made fails the run with one line. An inherited timer slack does not lengthen the pauses. The allocation failure is still reported. And files opened O_DIRECT on a real file system, probably ext4 on a loop device, copy whole as input and as output.